The main window class, TForm1, still holds all the 3D view's work itself: the AVI capture commands (arming a file, the capture button, grabbing a frame after each viewer render, ending a capture), scene-file loading and saving, and more. This keeps the window large and ties 3D-page logic to window internals like the progress bar, the page control and the shared services. The wanted outcome is that everything about the 3D page lives with the 3D page. The capture behaviour stays exactly as it is today, and the window and the startup code reach the page through a narrow interface.

Today the capture code in this file consists of TForm1 members. ArmAVICapture asks Services_.Files.SaveFile for a name, stores it in ArmedCaptureFile_ and calls UpdateCommands. CaptureBtnClick clears the armed file on release and stops an active capture. EndCapture unchecks the window's "CaptureBtn" action through Command(...) and reports a message through Services_.Messages.Information. Every one of these reaches straight into window state, so the capture logic cannot be separated from the window while it does.

I am moving it onto the 3D page object, TModelPage, so it sits with GLViewer_, Capture_, CaptureThrottle_ and CaptureDlg_. What the page needs from the window, it gets through a host it holds, Host_. That host carries Services for file dialogs, messages and RunDialog, CommandsChanged in place of UpdateCommands, Command to look up an action by name, and, for the scene-file code moving alongside, ProgressBar and ShowPage. I prefer this to having the page keep a TForm1 back-pointer. A back-pointer would leave the page free to touch anything in the window. A small host makes the dependency explicit and lets the page be driven on its own. The actions stay owned by the window, because the menus and toolbars that hold them are the window's.

The bodies stay as they are apart from the receivers. The guard on SaveFile being set and the guard on Messages.Information being set are both kept, so unattended runs still behave. EndCapture stays queued from OfferCaptureFrame with Qt::QueuedConnection on `this`. That now means the page object, which must outlive the queued call. It probably does, since the window owns the page, but I should check. Host_.Command("CaptureBtn") has to find the same action as before, or setChecked will hit a null pointer. The header comments in this file and the capture dialog's header should now say "3D page" and TModelPage.

Other parts of the code have to change along with this. The scene-file commands move onto the page in the same way. Startup code and tests that reach into TForm1 for TerrainMesh, GLViewer and RunConversion now go through ModelPage(). The literal page indices become named values such as mpModel and mpDEM. The tests should establish that arming, pressing and releasing the capture button still toggles the action's enabled state through CommandsChanged, and that ending a capture unchecks "CaptureBtn" and reports its message. The scene-file tests should still round-trip a scene through ModelPage().